When the rejoin test against the fake netsh fails, the only message is that the recorded arguments were empty or wrong. There is no way to tell whether the fake never started, or whether it ran and exited without writing its arguments. The failure should report the outcome of the run itself, so a broken test environment can be told apart from a real regression in the arguments.

Today the test calls reconnect_wifi, which throws away the result of running netsh, and then compares the contents of args.txt. If the fake program cannot be launched, or it crashes before writing, the comparison fails against an empty or partial file. The message cannot say why. The cause is that the outcome is discarded inside reconnect_wifi. I don't want to change that, because ignoring the outcome is intended behaviour, and the second half of the test still checks that a failing answer is tolerated.

So the fixture gets a small helper. It builds the same program and argument list that reconnect_wifi uses, through platform::wifi_join_run. It runs that with runtime::run_process_blocking and turns the result into a sentence: either the error message or the exit code. The first expectation streams that sentence as context. Building the run from wifi_join_run, rather than hand-writing the netsh command, keeps the test exercising the real argument construction, including the SSID with spaces passed as one argument. This relies on wifi_join_run being reachable from the test, so its header and the process header need to be included. The later reconnect_wifi call stays as it is, so the ignored failure path is still covered.